Runs practised on a copy-file sheet are filed under the section of the sheet's unit in lesson 1's record file. Different copy files then mix their runs together, and the records viewer cannot find them under the entry where it lists each copy file. Each copy file's runs should be kept in their own section, named after the copy file as the viewer lists it (for example "kahou_haifu.prp"), so the records list and 記録表示 show the right runs.

Today RunRecordTarget takes a bool copyFile. When it is set, the function only switches the record file to lesson 1. The section is still built by UnitSectionName from the address and the unit caption. So every copy file that shares an address and caption writes into the same section, and none of those sections match the copy file's name, which is how the viewer lists them. The bool cannot carry enough information to name the section, so I am replacing it with the copy file's path, using empty to mean a unit sheet. TfrmRenshu passes document.filePath when the document is not master.

I am adding CopyFileSection, which takes the file name with its extension, so the practice window's 記録表示 can pick the same entry. For a copy file it opens lesson 1 with that section. For a master sheet it keeps the unit section of the sheet's own lesson. A test should pin down the following: a copy path goes to lesson 1's file with its file name as the section, and the variant applies only for similar problems. An empty string should still give the unit section in the address's lesson.